When a monitor is unplugged, or the screen layout or resolution changes on X11, normal application windows that sat on the lost area stay where they were. They can end up mostly or entirely off every remaining monitor, and the user has no easy way to reach them. After a screen change, any visible, non-minimized normal window that is more than half outside every monitor should come back into the primary monitor's work area. It should move as little as possible so the user's placement is kept where it can be. Popups and tray windows should not be affected.

Today the X11 backend notices screen changes in two places. The RandR RRScreenChangeNotify handler calls XRRUpdateConfiguration, and a ConfigureNotify on the root window also arrives. Both only set monitorsValid to false, so the monitor list is rebuilt on the next request. Nothing looks at the windows, so a form whose bounds lay on a monitor that went away keeps those bounds. I want to record that the screen changed, in a flag separate from monitorsValid, and act on it once per Wait pass after Drain has taken in the pending X events. At that point monitorsValid is already false, so DeviceMonitors returns the fresh layout, and several change notifications in one batch lead to a single check.

For each window I skip popups, tray windows, anything that isn't TNativeWindowKind::Normal, windows not meant to be visible, and minimized ones. For the rest I clip the bounds against each monitor and keep the largest clipped area. Clipped rectangles with negative width or height count as zero. If twice that area is at least the window's own area, the window is left alone, so only windows more than half off-screen are touched. The target is the work area of monitors.front(), which I'm treating as the primary; I should check that DeviceMonitors really puts the primary first. The new left is clamped first against wa.Right minus the width, then against wa.Left. That keeps the move minimal, and when the window is larger than the work area its top-left corner stays inside. The size stays the same. If the monitor list is empty I do nothing rather than guess.

I don't want to call XMoveWindow directly and let the core find out later. Instead I queue a Moved TNativeEvent into pending carrying the new bounds, so the core moves the form and the native window follows through the usual path. This keeps the core's idea of the bounds authoritative and avoids the two disagreeing. I should check that the core handles a Moved event it didn't cause by setting the form's position and pushing it back to the backend. Because the event goes through ToLogical like every other pending event, bounds given in device pixels get scaled the same way. The header needs the new method declared next to DeviceMonitors.

Tests should cover several cases. A window exactly half visible isn't moved. A window fully on a removed monitor lands at the nearest spot inside the primary work area. An oversized window ends up aligned to the work area's top-left. Minimized, hidden, popup and tray windows are never touched. Two screen-change events in one drain produce a single Moved event per window.